The time-entry list fill benchmark sets up its own offscreen Qt application inline. Other widget benchmarks need the same setup, and copying it into each one invites drift. I want one shared setup that every widget benchmark uses, with this benchmark's behaviour unchanged.

Today this benchmark carries its own ensureApplication. It creates a QApplication once, behind a function-local static, with a fixed argv naming "bench_controls". Before that, if QT_QPA_PLATFORM is empty, it sets the variable to "offscreen" so the widgets can run without a display. More widget benchmarks are probably coming, for example for the main window with its list box, calendar and bevel buttons. Each would need exactly this code, and two copies creating a QApplication in one benchmark binary risk a second instance. So I move the helper into a shared BenchApplication header and include it here. I keep the calls unchanged, assuming the shared version keeps the same name.

The shared helper must keep the behaviour as it is now. It still builds the application only once per process. It still leaves an explicitly set QT_QPA_PLATFORM alone and falls back to offscreen otherwise. Its argc and argv storage must still outlive the application. Every other benchmark file that defines its own copy still needs a look, so it can switch over too. No test is needed beyond the benchmark building and running headless as before.